Scripts that record an animation use a step of the form "frame FILE MS [CAPTION [| SUBCAPTION]]", which the bench accepts, but this tool rejects it as an unknown step. It should accept the step, validate its arguments, and trace it the way it already traces png.

Today the step table ends with png and unload, so a frame line in a script never reaches a parser. Like png, a frame takes a variable number of words: a file, a duration, and free caption text that may contain a "|". A fixed minimum and maximum word count in the table cannot describe that. So I give the table entry 0, 0 and no usage text, and handle the step in gc_step_parse before expect_words runs, much as png is probably handled just above it. I check only that the file and milliseconds words are present, meaning word_count is at least 3. I then reuse parse_int to bound the duration to 1 through 60000, which I take to be the longest a frame is shown as the bench sees it. The caption words are left as they are.

The enum needs GC_STEP_FRAME. run_step can share the png branch, because both steps need a drawn frame and emit a name and a size. For frame, the line leaves out the bench's frame count and length, since those depend on the pixels, and its error text names "frame". Tests should cover these cases: a frame with no arguments gives the usage error, durations 0 and 60001 fail while 1 and 60000 pass, a caption with "|" parses, and a frame step before any draw fails.